In the report preview window, the Excel button does nothing unless someone has hooked an export callback into the form. When nothing is hooked up, clicking it does nothing at all. When something is, the file dialog offers the old .xls format. The preview should write the workbook itself, in the current .xlsx format, proposing a sensible default name. It should show progress while it works and clean up afterwards. A second export must not start from the same button while one is still running.

Right now TFormPrew::Button1Click returns at once if the EsportaExcel std::function is empty. Otherwise it asks for a file with the filter "Excel File|*.xls" and proposed name "Report.xls", then hands UserRep and the chosen name to the callback. So the preview depends on each caller to supply an exporter, and the format is stuck at .xls. The existing test even pins the silent no-op when no exporter is installed.

I want the form to own a TARExcelExport bound to UserRep, with CloseAfterDone off, and drop the callback. The dialog will offer "Excel File|*.xlsx", propose "Report.xlsx" and use xlsx as the default extension. The export processes pending events after each band, so Button1 could be clicked again during an export. I disable it for the duration and re-enable it through a small scope guard, so it comes back even on early exit. OnProgress drives a TPrintProgressDlg created at epsBegin, updated at epsStep and closed and deleted at epsEnd. No export can be aborted from this window, so the abort flag stays untouched. The dialog pointer is a file-level static, which is fine while exports can't overlap. Any caller that still sets EsportaExcel must be updated, and that still needs a look.

The test should use a recording Office. Cancelling the dialog must write nothing, yet the dialog must still show the new filter and default name. After a real answer, the recorded lines must include Book1.SaveAs with the chosen path. The button must be enabled again and no TPrintProgressDlg child may remain.